Several mail tests each carry their own copy of the same small routine that turns bytes into lowercase hex, so they can compare against output from Python's email package. I want one shared helper in the test support code that these tests use, so the copies cannot drift apart.

In the SignDataMailTest case that parses a mail with Python's email package, the test defines a local lambda, hex. It walks the bytes through a sixteen-character digit table and appends the high nibble, then the low nibble, for each byte. It then checks that the Python output contains lines such as "subject " followed by the hex of mail::kSignDataSubject. At least two other test files define the same loop as a namespace-scope function, one taking a const std::string& and one taking std::string_view. I am moving the loop into a lowerHex function in tests/support/hex_text.h, under testing_support, and each caller will forward to it.

I am keeping a local hex name here so the assertions stay unchanged. It becomes a one-line lambda that takes std::string_view, which still accepts std::string arguments. The shared function must keep the encoding exactly as it is now: lowercase digits, high nibble first, no separators, and an empty result for empty input. Otherwise the substring matches against the Python output would break. A small unit test of lowerHex should pin down bytes above 0x7f and the empty case.